When the media server answers a record file with the video it names, it gets back only the path from the record and loses everything else the record holds, such as its type. The server's file lookup is moving behind the catalogue, which needs the whole record. Give callers the full parsed video record, with the same acceptance rules.

Today VideoPathOfRecordFile checks for the four-byte magic, runs ParseRecordFile, refuses an empty path and hands back only the path string. The media server is giving up its own stat/open/record-sniffing in Serve and is delegating the decision to a Mediator that returns a ServedFile. Whoever implements that probably wants more of the record than the path, so throwing away the rest of the record forces a second parse. I'd rather rename it to ParseVideoRecord and fill a ShareRecord. That keeps the same three refusals (no magic, malformed, empty path) than add a parallel function, so there is one rule for what counts as a video record.

The header comment needs to describe the new contract. The fuzzer should trap if a success ever yields an empty path. The unit test should pin the no-magic refusal, a refusal for an empty path, and that a good record comes back with both its path and its type. A torn-inside-path fixture is also worth adding to the malformed cases. Callers in the server's replacement code still need a look.